Saving a picture as TIFF over an existing file replaces a symbolic link with a plain file and loses the target's permissions. TIFF saving should behave like the other exports: write through a link to its target, keep the target's permissions, and leave an existing file untouched on failure.

Today writeTiff makes its own temporary file next to `path`. It opens it with O_EXCL and mode 0666, writes the TIFF there, and then, as the header comment says, renames it over `path`. Renaming over a link swaps out the link itself, not its target. The new file's mode comes from 0666 and the umask, not from the file it replaces. The PNG and SVG writers are moving to a shared SafeFile helper, so TIFF would be the one output with its own rules. I could patch the temporary-file code to resolve links and copy modes, but that would repeat the helper. Instead, libtiff can write through client callbacks into a growing in-memory buffer, and the finished bytes can then be committed through SafeFile. A bad_alloc while growing has to turn into a -1 from the write callback, not an exception crossing libtiff.

In the header I update the comment to describe the new behaviour. I also mark writeTiff [[nodiscard]], because an ignored false would silently lose the user's picture. Every caller then needs a look, so that none drops the result. A test should check four things. Saving to a link updates the target and leaves the link in place. A target with restrictive permissions keeps them. A failed save leaves the old file byte-for-byte intact. The written TIFF reads back as 8-bit RGB.